Alpha Vantage dates a week or month still in progress by its latest trading day so far. A run made mid-period stores that row, and a later run stores the completed row for the same period beside it. The stored data then holds two bars for one period. Each week or month should keep exactly one row.

Today the header only exposes NewYorkTimeToUnixMillis, which turns a New York wall time or date into milliseconds. Nothing maps a weekly or monthly row's date to the period it stands for, so the bars processor cannot tell that a partial row and a completed row belong to the same calendar period. I will declare NewYorkCalendarPeriod in this header, with a small CalendarPeriod enum for week and month. It returns a storage::TimeSpan running from the New York midnight that begins the period to the midnight that begins the next one. That means including storage/persistable.h here.

I want it to parse exactly as NewYorkTimeToUnixMillis does and to fail with the same errors, so callers can treat it the same way. Weeks run Monday to Sunday. Tests should pin down several cases: a mid-week day, a Monday, a Sunday, a week across the new year, a week beginning the day after the fall-back change, a leap February, a March containing spring-forward, and rejection of 2024-02-30.